Saving a worksheet with -o to a path that already holds a measurement table, a report or any other file without a worksheet header overwrites it without warning. The user loses data. The save should refuse such a target, leave the file as it is, and say why. A measurement table larger than any worksheet should also be refused instead of being held in memory whole.

Today RunWorksheet calls SaveWorksheet on o.output straight after the --csv/-o clash check. Nothing looks at what the target holds. ReadWorksheetOrTable already tells a measurement table from a worksheet file, so I declare WorksheetTargetProblem next to it in this header. It returns the reason the path must not be written over. It returns nothing for a path with no file yet, an empty file, or a file that reads as a worksheet. It also returns nothing for anything that is not a regular file, because the writer refuses those itself and says what they are. The CLI turns the reason into a refusal before saving.

I also widen the header comment on kMaxMeasurementTableBytes. It now says a table holds at most kMaxWorksheetRows measurements, since ParseMeasurementTable stops at the first measurement past that limit. Tests should pin down that exactly kMaxWorksheetRows measurements still parse. One more should give an error naming the line and the last line read, with no rows kept. A save over a table or a headerless file should be refused, and a save over a worksheet or an empty file should be allowed.